SphereChainIndex::PlacesOf builds and returns a fresh vector on every call. It is probably called often, once per point, so each lookup pays for an allocation. Lookups should reuse storage and stop allocating on every query, while still giving the same places in the same order.

Right now PlacesOf creates a local std::vector<Place>, fills it from the m_Entries entry for p, and returns it by value. When p has no entries it returns the empty vector straight away. Every call allocates a new buffer as soon as something is pushed. The method is const, so to keep it const I'll add a mutable m_Places member. Each call clears it, fills it and returns a const reference to it. After the first few calls its capacity stops growing, so later calls don't allocate. Making the caller pass in an output vector would also work, but it changes every call site. The cached member keeps call sites almost the same.

The catch is lifetime. The returned reference is overwritten by the next call, so I'm documenting that the list lasts until the next call. I still need to check every caller for three patterns: holding the result across another PlacesOf call, nesting calls, and calling it while already iterating an earlier result. Any such caller should copy the result first. The early return for a missing point now hands back the cleared member, which is still empty, so that path stays correct. Sharing the object across threads would also be a problem now, and that is worth a look. A test should call PlacesOf for two different points and check that the second call fully replaces the first result. It should also check that a point with no entries yields an empty list even after a non-empty query.